The variation type answer repeats the same id, name and visual-variation fields that the SKU variation and the product search already declare, each with its own JSON mapping. I want one shared definition so the copies cannot drift apart as the marketplace's answers change.

Today TSaveVariationsTypeResponseOk is its own TJsonDTO in its own namespace. It declares FId, FName and FVisualVariation under VTQ_JSON_DTO. The search products header and the SKU answer each hold an identical TType with the same "id"/"name"/"visualVariation" mapping. Brand, category, origin and parent are duplicated in the same way. The shared header uObjetosHub.h collects these shapes, and its TType mapping is the one for a SKU's variation.

Because the variation type answer has the same JSON names, I make it an alias, uObjetosHub::TDocumento<uObjetosHub::TType>. A subclass that re-maps the fields would only be needed if the names or their write rules differed, as they do for the search tables' category, brand and origin. The wrapper probably supplies the DTO behaviour on top of the plain class. This still needs a look to confirm. The namespace uSaveVariationsTypeResponseOk goes away, so any code that names the type through it needs checking. A test should parse a sample answer and confirm that id, name and visualVariation still read and write correctly.